A dashed stroke costs time in proportion to the whole length of the line, including the parts far outside the picture. A long line across a small tile, dashed with the finest pattern a theme may give (0.005, 0.005), produces millions of dashes that can never touch a pixel, and rendering stalls. Drawing such a line should cost time in proportion to the part that can reach the visible picture, not the line's length. The pixels drawn must stay the same as with AGG's own dashing.

Today the surface defines ConvDash as agg::conv_dash over the curve converter. AGG's dash generator cuts the whole flattened path into dashes and hands every one to the stroker and rasterizer. Off-screen dashes are clipped away only later, so a line millions of pixels long still emits every dash of a 0.01-unit pattern. I'll replace it with conv_adaptor_vcgen over a ClippedDashGenerator. The generator advances the dash phase along every segment exactly as AGG does, but it emits dashes only where they can fall inside a box. It also counts what it emits, which dashesDrawn() exposes so the benchmark and tests can check the cost. Clipping the path before dashing is not an option, because it would shift the phase. Keeping the phase advance analytic is what lets the output match AGG's.

The box comes from a new helper, dashClipBox(). It takes the clip box, clamped to kSafeCoord and to the buffer, and grows it by one pixel for anti-aliasing. It maps the four corners back through the inverse transform and grows the result by the stroke's reach. That reach is half the width times √2 for square caps, or times miter_limit + 1 for the miter joins. If the clip box is empty, or the inverse gives non-finite corners (a singular transform), it returns an empty box. addStrokePath sets the box on the generator and resets the count before rasterizing. setDashes must call the generator's removeAllDashes/addDash instead of conv_dash's methods.

Tests should compare pixels against plain agg::conv_dash over the same path for lines, curves, closed paths, caps, joins and transforms. A benchmark should show that the count stays bounded as the length grows from 600 to 6,000,000.